The panel image tests check that an oversized bitmap is refused, but they do it with an arbitrary 1024×512 picture instead of the real ceiling a bitmap block can hold. Nothing shows that a bitmap exactly at that limit still compiles. We want tests that pin down the boundary from both sides, so the import check in the bitmap library and the compiler are held to the same limit.

The error case "bitmap block over 65535 bytes" builds a LibraryBitmap of 1024 by 512 with 64 KB of pixel bytes and expects BinaryBitmapLengthError. That number is only five bytes past the limit, but it is written by hand, so it proves only that a bitmap of that size fails, not where failure starts. A bitmap block's own content is two bytes of width and two of height followed by the pixel bytes, and its length field holds at most kMaxOwnLength. That makes the most pixel bytes kMaxOwnLength minus 4, which I am naming kMostBitmapPixelBytes beside kMaxOwnLength. The bitmap library dialog probably needs the same constant to refuse pictures that are too large before it decodes them, so the limit should be stated once and shared rather than worked out again in each place.

I will change the error case to a bitmap one row high and kMostBitmapPixelBytes + 1 wide, with that many bytes, so it sits one byte over the limit. Everything else it expects stays the same: the error name and the selection of unit 1 on page 0. I will also add a test, TheLargestBitmapBuilds. It compiles a single static bitmap of exactly kMostBitmapPixelBytes bytes filled with 0x5A and checks that the compiled image contains those bytes unchanged. A height of 1 keeps the pixel byte count equal to the width, so neither case depends on how bytes per column are rounded.